When a client sends a request and waits for the answer, the reply is read by the connection's background receive thread and only then handed to the waiting caller through a wake-up. That hand-over adds latency and an extra thread switch to every request/reply round trip. The waiting caller should be able to read and dispatch its own reply from the socket on its own thread. Every telegram must still be cut and dispatched exactly as before, no matter which thread reads it, and nothing may be lost or split between readers.

Today the read loop is the only thread that touches the socket. It polls the socket for up to kReadPollMs, receives into cutter_, and dispatches complete frames through DispatchTelegram. cutter_ has no lock because only that thread and Connect use it. A waiting client sits in reply_event_.Wait until the receive thread stores the reply and signals. To let a caller read for itself, the partial frame state in cutter_ has to be shared. So I put it under a new reader_mutex_ with KOR_GUARDED_BY, and move the receive-and-commit step into a ReceiveOnce that requires the lock. Both paths then cut and dispatch the same way.

I don't want the two threads racing for bytes. Callers register with BeginCallerWait and EndCallerWait through an atomic counter. While that count is above zero, the receive thread parks in short kParkMs sleeps instead of polling. The client registers before sending, so the reply can reach the receive thread only while that thread is still inside a poll it began before the caller registered. A simple lock alone would be weaker. The receive thread can still be inside its poll when a caller arrives, so after a successful poll it only TryLocks and polls again with zero timeout before receiving, which keeps Recv from blocking on bytes another reader already took. Pump also TryLocks and reports kBusy rather than waiting. It reports kClosed when not connected, and kDone when the done predicate already holds, since the receive thread may have dispatched the reply just before the caller took over.

Connect and the end of ReadLoop clear cutter_, so both need the lock too. The client's WaitReply has to change to pump in slices and fall back to reply_event_ on kBusy and kClosed. Tests should cover several things: a reply arriving right after send is dispatched on the caller thread, concurrent callers don't corrupt frames, and keep-alive traffic read by a caller is still handled. The last one is that a lost connection during Pump ends the wait promptly rather than at the deadline.